Today the backtracking matcher is always handed the whole remaining subject. That includes cutting the subject at its first NUL, which means scanning the rest of a long text even when a match sits right at the offset. We want the backtracker to work on a short leading slice of the text. A longer slice should be used only when the answer could change with where the slice ends, so that a match near the start of a long input costs roughly the same as on a short one. Results and step limits must stay exactly as before.

The matcher now reads the end of `in_` in many separate places. `SameFolded` and `NextOk` test `q >= in_.size()`. `StepForward` bails out when a back reference is longer than what remains. The `CountRun` loops stop at the end of the text or at a mismatch. `FirstViable` picks a branch list from a byte pair only when `q + 1 < in.size()`, and otherwise tests the first byte against `needA`/`needB`. For a partial search I need to know whether any of these decisions was shaped by the slice ending. If one was, the verdict for that start is unsure, and the caller has to retry on a longer prefix from the start recorded in `lastAt_`.

I will route these checks through the `AtEnd` helper, which sets the mutable `edge_` flag, rather than have each site compute "would a longer text differ". Being conservative is fine here. A false edge only costs a rescan, while a missed edge gives a wrong answer. The `CountRun` loops are the subtle case. A run that stops at a mismatching byte is final, but one that stops because the input ran out is not. I will call `AtEnd(q)` only when `count < mx`, because a run that hit its maximum does not depend on the end. In `StepForward` the short back reference sets `edge_` directly. In `FirstViable` the chosen list depends on whether there is a second byte, so I flag `edge_` whenever `q + 1 >= in.size()`, even when the pair index is empty. This is over-eager but correct.

`Search` checks `edge_` before each next start and then stops with `resume_` set. Carried-on steps and clock keep a single ceiling across retries. Tests should show that a text cut mid-literal, mid-run, mid-back-reference and mid-branch-pair gives the same matches and steps as a search over the full text. They should also cover a bounded run that reaches exactly its maximum at the slice end, and match past a NUL exactly as cutting at the NUL does today.